The benchmark JSON report is only partly covered by tests: only the escaping of a name is checked, not the object as written. Names that are not valid UTF-8 pass straight through, so the file may not be valid JSON. I want the whole report checked: valid JSON, in first-report order, byte for byte.

Today the header exposes only json_escape, which returns the inside of a string literal. The CLI probably builds the benchmark object itself around that call. So the braces, commas, indentation, empty case and order of entries are never tested. Escaping also copies a byte like 0xff unchanged, which makes the output invalid JSON. I will replace the helper with bench_json, which takes a BenchResults vector of name and cycle pairs and returns the whole object. It is indented by two and ends in a newline. I use a vector, not a map, so entries stay in the order benchmarks first report. I still need to check whether the caller dedupes repeated names before building it.

The layout has edge cases. An empty result must be "{}" plus a newline. The last entry must have no trailing comma. Quotes, backslashes, control characters and NUL must still escape, and valid UTF-8 must pass through. Each invalid byte must become U+FFFD. The caller that writes the report must switch to the new function. Tests should compare exact strings: one-entry objects for each escape case, the empty object, and two entries kept in "z" then "a" order.